At start-up the program can have several things to say before its main window exists: a welcome after an install, a saved path that no longer exists, an offer to use a Quake 2 folder it found. These should not pop up one after another as separate boxes with no window under them. They should wait, then come together in one box over the window. When there is a start-up question, it belongs in that same box. Questions whose "Yes" would do harm should answer "No" when the user just presses Enter. The lag box's tip should also say what an empty value becomes.

Start-up runs before the main window is built. So whatever the logic says through the dialogs object then, a welcome after an install or a complaint that the saved path is gone, probably becomes a message box of its own with no parent. Each box comes up in turn, floating and not tied to the window, before the user has seen the program at all. When a Quake 2 folder is found, a question follows as yet another box. That is a string of interruptions. I want the dialogs object to keep what is said during start-up and to show it only once the window is its parent.

The shape I settle on is a held state. While held, messages are collected and not shown. The window is then handed over as the parent. When start-up asks its question, the collected texts go in front of the question's text, separated by blank lines, in a single box. That box has the question's title and icon, and the answer is returned as usual. If no question comes, releasing the hold shows the collected texts as one box. For its title I take the first message's title. For its icon I take the gravest one, so a Critical "Saved path no longer exists" is not shown under an Information icon. After the release, messages go straight out again, each in its own box. I prefer this to having start-up return its messages for the window to show. The logic already speaks through the dialogs interface, and the other callers should not need to change.

The edge cases are: nothing said at all, where releasing must show no box; only messages with no question; and a question asked while held, which must fold the pending messages in and leave nothing behind for the release to show again. The test should show the window before anything is asked and check that no box has appeared yet. It then checks the texts joined in order, the title, the icon and the parent. Last, it sends one later message and checks that it arrives in a box of its own, so two boxes in total. A timer polling the active modal widget records each box and clicks Yes or OK on it.

Questions also need a default answer chosen by the logic. With plain Qt boxes, which button Enter presses depends on what Qt picks or what has focus. For "The match will not start as it is set up. Launch anyway?" Enter should mean No. So the question call takes a preferred answer, and the box's default button is set to match it. The test presses Return on the box and checks both the returned answer and the default button's text, "&Yes" or "&No", for each preferred answer.

The lag box empties or gets 0 and then turns that into 1 when it loses focus, but its tip says nothing of this. I reword the tip to give the range of 1 to 999, to advise 1 for play on this computer, and to say what an empty box or 0 becomes. The tooltip test pins that text down.

Callers need a look too. Start-up has to hold the dialogs object before it runs, set the parent window and release it once the window shows. The places that ask harmful questions should pass No as the default. Those call sites are outside this test file and still need checking.